The network receive path should stop handling a whole burst inside a single arrival, and the fuzz harness has to follow it. Deliveries now come in bounded runs that the frame loop dispatches. The harness must dispatch those runs the way the frame loop would. It must also fail if anything is still in the socket or waiting for a run once the pump goes idle. Otherwise a lost wakeup that strands data passes unnoticed.

Today the harness sets up the connection, feeds the stream in the cuts the fuzz input chooses, and aborts only if `InReceive()` is still true at the end. That check was enough while `WSock_DataArrival` drained everything itself. Now an arrival returns early while a run is in progress or posted, and `PostRun`/`ContinueReceive` hand later frames to the message pump. If the harness never dispatches the pump, it sees only the first run's events. The events would then depend on the split, and the rest would sit unread in the socket.

So I take `platform::MessagePump::Current()` and call `PeekMsg()` once after each arrival. This mimics one frame-loop iteration between network events and interleaves arrivals at the socket with runs still posted. At the end I call `PeekMsg()` until it reports nothing left. Then I abort if a receive is in progress, if the network still reports a run pending, or if `sock->waiting` is non-empty. That last check is the real new property: bytes stranded with no run posted to collect them. The existing comparison across splits stays as it is, and the header comment gains the idle-socket rule. The drain loop assumes runs make progress. A run that reposts forever would hang the harness, and the fuzzer's timeout should probably catch that.